The modeless-dialog tracking has a shutdown problem. The list of live modeless dialogs is a global with a destructor. Some dialogs are owned by other static objects and are destroyed during static teardown at unload, and the list may already be gone by then. Removing a dialog then touches a destroyed container, and the thread's message hook may never be taken down. Dialogs destroyed at any point, including unload, should be removed from the tracking without undefined behaviour, and the last one should still remove the hook.

Today `g_modeless` is a namespace-scope `std::vector<CDialog*>`. `AddModeless` pushes onto it and installs the `WH_GETMESSAGE` hook if none exists. `RemoveModeless` erases the matching entry and unhooks when the vector becomes empty. The order of static destruction across translation units is not fixed. If the vector's destructor runs before a static object that owns a `CDialog`, that dialog's teardown calls `RemoveModeless` on a dead vector. That is undefined behaviour, and the `g_messageHook` handle probably survives pointing at `GetMessageHook` in code that is about to go away.

My fix is to make the storage trivially destructible and constant-initialized. I'll use a fixed array of `CDialog*` with a count, so nothing is ever torn down and it is valid before any constructor runs. A function-local static vector doesn't help, since it is destroyed too. A deliberately leaked heap vector would work but allocates for a handful of pointers. I'll cap the array at 16. Removal can swap the last entry into the freed slot, because order doesn't matter much in `ModelessOwning`. It returns the first dialog whose window is the target or an ancestor of it, so reordering could only matter for nested modeless dialogs, which are probably rare. I'll add a comment explaining why this isn't a vector, so nobody "modernizes" it back.

There is one edge case. When the array is full, `AddModeless` returns early without tracking the dialog, so that dialog gets no hook handling. Its later `RemoveModeless` finds nothing, which is harmless. Removing an unknown dialog while the count is zero still unhooks, which is fine. Tests should check three things. First, the hook is installed on the first add and removed only after the last remove. Second, removing a middle dialog keeps the others reachable through `ModelessOwning`. Third, a seventeenth add is ignored without corrupting the count.